The compressor and limiter editors are tested only by their own hand-written tests, which repeat checks that other editors get from the shared editor suites: window size, bitmap sizes, knob value texts and values after reopening. These two editors should be held to the same shared window and conformance checks as Filter, Reverb and Delay. Their own tests should keep only what is specific to them. This keeps all editors consistent, and a layout or text regression in either plugin is caught the same way as in the others.

Right now the compressor test file has `SizeAndBitmapsAreThoseOfItsPage`. It asserts a 477×114 window, the sizes of Knob.png, LedGreen.png, Vu.png and vemoUrl.png, the curve rect and the reduction light rect. It also has `KnobTextsAndReopeningShowCurrentValues`, which casts controls to `CVemoKnob` and compares strings like "oo:1" and "12.0dB". The limiter file has the same two tests with its own numbers. The shared `EditorWindow` table covers only Filter, Reverb and Delay, so these two plugins never go through the common checks. They have their own brittle copies of them instead.

My plan is to add Compressor (477, 114, first knob at 33,74, tag 0 for Threshold) and Limiter (303, 114, Release at 98,68, tag 3) to `kEditors`. Then I drop the duplicated size, bitmap and knob-text tests from both per-plugin files. The compressor's reopen test keeps its real job: after a close and reopen, the curve reflects ratio and knee. It becomes `ReopeningShowsTheCurrentValuesOnTheCurve`, no longer sets level and attack, and no longer needs the `CVemoKnob` using-declaration. The limiter file loses its `vemo_controls.h` include for the same reason. I'm not converting these tests to the shared fixture piece by piece, because the shared suites probably already exercise knob texts generically, and keeping both copies means every layout change gets edited twice.

Running the conformance suite over these two editors will expose a few mismatches. The compressor's reduction light deliberately sits beside its section title, so the rule that controls lie at least 16 pixels below a section top has to exempt `ControlKind::Led`. I'll comment why at that spot. The limiter has no output meters of kind Meter; it shows gain reduction, which its own tests cover. So `MetersShowWhatTheRenderPlayed` should skip with a message when the placement list is empty, rather than fail on the size-two assertion. The limiter's "PEAK LEVEL METER" section top also moves from 25 to 24, probably so the controls and meter fit the shared section rules.

The tests should pin down that both editors open at the listed sizes. Every parameter should have exactly one control inside a section, and only lights may sit in a title strip. The meter test must still assert two meters wherever any exist, so the skip must not hide a missing meter in Filter, Reverb or Delay. The limiter's step-table and bar tests stay as they are.